The two percussion generators in this test file, the drum pattern over the chord and the open hi-hats, repeat the same work: a seeded noise source, evenly spaced onsets from 0.5 s until 0.5 s before the end, a short envelope per hit, and mixing into every channel. Only the spacing, hit length, seed and the sound of each hit really differ. I want that repetition gone so each generator says only what makes it distinct, and adding another pattern is cheap. The signals produced, including the random sequences and the returned onset times, must stay the same so existing expectations hold.

Right now `addDrums` and `addRingingHits` each build their own `std::mt19937` (seeds 3 and 5) and `normal_distribution`, walk onsets at `0.5 + spacing * k` while that is below `length / sr - 0.5`, round each onset to a sample index, record `at / sr`, and then, for up to `ms(...)` samples, take differenced white noise, shape it, and add it to all channels. The drums use 0.3 s spacing and 300 ms hits. The ringing hits use 0.4 s and 350 ms. Both use a 0.5 ms linear attack, but in different places. The drums apply it at mixing time. The ringing hits fold it into `v`.

I plan to pull the shared loop into one template that takes the channels, a seed, a spacing, a hit length in milliseconds, and a callable "voice". The loop keeps the noise source, the onset grid, the `last`/`white` differencing, the attack ramp and the mixing. The voice gets the hit number, the time into the hit, the differenced noise as a double, and a handle to draw more noise. A plain per-sample amplitude function would be simpler, but the snare needs extra noise draws from the same generator. Giving the voice its own generator would change the random stream. Passing a small lambda that draws from the shared distribution keeps things in one place. I'll take it by `const auto&`. It captures the engine by reference, so calling it still advances the shared state.

The main risk is drifting the output. For the drums, the order of draws has to stay the same. Before, each sample drew `white` first, then on snare hits a second value inside the `k % 4 == 2` branch. In the new form the loop draws `white` before calling the voice, and the voice draws the snare noise. So the sequence matches sample for sample. The hi-hat term `0.15 * hiss * exp(-t / 0.02)` and the snare and kick formulas move over unchanged, and the attack is still applied when mixing.

For the ringing hits, the attack moves out of `v` and into the common mixing step. Mathematically the product is the same, `0.2 * attack * diff * exp(-t / 0.09)`. Only the order of the floating-point multiplies changes, which can move the last bit before the cast to float. That is far below anything an onset test would detect, but worth knowing if any expectation compares raw samples exactly. The difference `white - last` is still taken in float and then widened, as before. The seeds, spacings and lengths are passed through unchanged (5, 0.4, 350), so onset times are identical.

Edge cases stay where they were. The inner loop still stops at `at + j < length`, so a hit near the end is truncated rather than overrunning. The outer condition still keeps the last onset at least 0.5 s before the end. `ms` now receives a double (`hitMs`), so I need to check that `ms` accepts a double or converts cleanly. The unused voice parameters in the ringing case should be left unnamed to avoid warnings. The header comments should describe the new shared generator, and the two wrappers keep their existing descriptions.

For verification, the tests that already use `addDrums` and `addRingingHits` should pass untouched, since onset lists and signals are preserved. A useful extra check would generate both signals, compare the returned onset vectors to the expected grids (0.5 s plus multiples of 0.3 or 0.4 s, rounded to samples), and confirm that a fixed sample, say inside the first snare hit, matches its value from before within float tolerance. That pins down the random-stream ordering.